Under concurrent load the fee server answers slowly, for writes and for document loads alike. Every write request waits on a hand-off to a separate writer thread and back. Building a load document creates several temporary strings per column and per record row. Replies can also sit in the socket for tens of milliseconds. I want writes and loads to return noticeably faster, with nothing visible changing: the same documents byte for byte, the same group-commit behaviour, each statement text still isolated so a failing one is undone alone, and no text confirmed before its COMMIT has returned.

Today `Execute` wraps the statements in a heap-allocated `Job` with a `std::promise`, pushes it onto `queue_`, wakes `writerThread_` and blocks on the future. `WriterLoop` takes up to `options_.maxBatch` jobs, runs `RunBatch` under `connectionMutex_` and fulfils each promise. Every write therefore pays for two thread wake-ups and a promise/future pair, and the writer thread does nothing the request thread couldn't do itself, since that thread is blocked anyway.

I'll make the request threads take turns as writer. `Execute` keeps its `Job` on the stack, queues a pointer under `queueMutex_`, and loops until `job.done`. If `writing_` is set, another thread is running a batch, so it waits on `batchDone_`. Otherwise it becomes the leader: it sets `writing_`, takes up to `maxBatch` waiting jobs, unlocks, runs `RunBatch` under `connectionMutex_`, then relocks, marks every job in that batch done, clears `writing_` and calls `notify_all`. A leader whose own job didn't fit in the batch just loops and may lead again. Texts that pile up during a commit still go together into the next batch, so group commit survives. `RunBatch` now stores results in `outcome` rather than a promise. Each `outcome` is written before the lock is retaken, and each `done` is set under it, so a follower that sees `done` also sees its outcome. The header comment and includes change to match: no `<thread>`, no `<future>`, `batchDone_` and `writing_` replace `queueReady_`, `stopping_` and the thread.

Two edge cases need care. The "failed: the server is shutting down" path goes away along with `stopping_`, because the destructor no longer joins anything. It is only correct if every `Execute` caller has returned before the `Database` is destroyed, and the server's shutdown order still needs a look for that. Also, if `RunBatch` ever threw, `writing_` would stay set and every waiting thread would hang. I need to confirm that `RunBatch` turns all failures into outcomes through `failAll`.

For load documents, `FormatColumn` returns a fresh string for each column, and the caller then passes it to `AppendElement`. I'll replace it with `AppendColumn`, which writes the open tag, the value and the close tag straight into `out`. Plain text goes through `AppendEscaped` from a `string_view` over the column bytes. Dates no longer go through `Timestamp::FromStorage`: a stored value of 19 characters with a blank at index 10 gets its first ten characters for `DateOnly`, or the blank turned into 'T' for `Date`. Anything else is escaped as is, which matches the old fallback of returning the stored text, assuming `AppendElement` escaped it. I still have to check that `ToIso` and `ToIsoDate` really produced exactly those slices for well-formed stored values.

Record element names come from a table, T0 through T15, instead of `"T" + std::to_string(...)`. I clamp the index so a bad value can't read past the table. That clamp does change names for values outside 0..15, so I need to confirm the kind column stays within that range. `<algorithm>` comes in for `std::clamp`. Alongside this, `MoneyUnitsToText` builds its digits backwards in a stack buffer, and the HTTP server sets TCP_NODELAY.

Tests should pin down byte-identical documents for dates with and without a time, for malformed stored dates, for plain text that needs escaping, and for negative and fractional money. For writes, many threads should call `Execute` at once, more of them than `maxBatch`. Every caller must get its own outcome, a failing text must be undone without disturbing its batch neighbours, and nothing may deadlock.